Two sets of test support each describe the same catalogue layouts by hand. The end-to-end test helpers have their own copy of the FAT geometry and entry writer used for ANDOS and DX-DOS, the HC-DOS cluster map and records, the RT-11 directory segment, and their date encoders. Another test file has its own CSIDOS3 entry writer. When one copy is fixed or extended, the other can quietly drift, and tests then build disks that no longer agree. I want one shared description of these layouts that every test uses, with no change to what the tests build or check.

The end-to-end helper header carries its own layout knowledge. It has kDiskBlock and a Day struct. For FAT (ANDOS and DX-DOS) it has the offsets kFatStart, kFatRoot, kFatData and kFatCluster, a FatEntry struct with PutFatEntry, SetFatLink for the 12-bit FAT entries, FatDate and ClusterByte. For HC-DOS it has kHcdosMap, kHcdosCluster and PutHcdosRecord. For RT-11 it has kRt11Segment, kRt11DataBlock, Rt11Entry, Rt11Date and Rt11Directory. FatFile and HcdosFile open-code their loops: they cut the fresh data into cluster-sized pieces, write each piece, and then either chain the FAT links or stamp the HC-DOS map byte with the file number. Another test file also defines PutCsidosEntry locally. These are all facts about on-disk formats, not about end-to-end checks, and they are probably needed by unit-level tests too.

So I'm moving them into a shared support header, support/CatalogueLayouts.h, next to BlockZero, DiskBuilder and MicrodosCatalog, and including it here. This header loses the constants, Day, the FAT and HC-DOS writers, the RT-11 directory builder and the date encoders. The other file loses its CSIDOS3 writer. I'm keeping the existing names (kFatCluster, kHcdosCluster, PutHcdosRecord, Day and the rest) so that call sites like FatFile's std::optional<Day> parameter, the data.resize clamps and HcdosDisk's PutHcdosRecord call keep compiling unchanged. A wrapper namespace or new names would only churn every test.

I could have moved only the low-level writers and left the loops here. But the per-cluster loops are the part most likely to be copied again. So I'm folding them into two shared helpers: PutFatChain(bytes, clusters, data, lastLink) and PutHcdosClusters(bytes, number, clusters, data). They have to behave exactly like the current loops. Each piece starts at the smaller of i times the cluster size and data.size(), so when there are more clusters than data, a cluster gets an empty piece rather than an out-of-range substr. Every cluster except the last links to the next one. The last links to lastLink, which defaults to 0xFFF but can be changed by a test to model a broken chain. SetFatLink must still keep the neighbouring nibble, depending on whether the cluster is odd or even. The HC-DOS map byte is the file number cast to uint8_t. The clamp that truncates the expected content when there are too few clusters stays in FatFile and HcdosFile, because it concerns the expected file list, not the image.

The offsets must move over exactly as they are. For FAT that means root at 2560 and data at 6144 with 2048-byte clusters. For HC-DOS the map is at 512, records are 22 bytes from 1312 and numbered from 1, and cluster j lies at j times 1024. RT-11's segment is at block 6 with files from block 20. CSIDOS3 entries are 20 bytes after a 12-byte header at 02000. Rt11Directory still calls Rt11Marks, and HcdosDisk still calls HcdosMarks, so the new header probably needs BlockZero and DiskBuilder. I'll check that it doesn't also pull in anything end-to-end-specific.

Other things to update: the file that defined PutCsidosEntry has to include the shared header. Any other tests that declare their own kDiskBlock or Day need a look, because they would now clash with the shared definitions or shadow them. Everything should stay inside volcat::test.

Tests should need no new expectations. The existing end-to-end and format tests should pass byte-for-byte, since the disks they build should be identical. One thing worth pinning down if it isn't covered already is a small check on the shared helpers. PutFatChain on an odd cluster followed by an even one should leave both 12-bit links correct. PutHcdosClusters with more clusters than data should write empty pieces without running past the end of the data.